The save-file tests cover settings, key bindings, the profile and campaign progress, but the record table file "Data1.dat" is never exercised. It should be saved on its real path in the copied game tree, alongside planted links, folders and leftovers, so regressions in how it is written get caught.

The fixture holds a list of saved-file names, each paired with a lambda that writes that file through the game's own code. Config, key bindings, profile and campaign progress are there, with the campaign entry checking catalogueLoaded() before saveProgress(). Each file is written where the game really puts it, in a tree that has links, folders and leftover files planted beside it. The record table also writes to disk, as "Data1.dat", and it has no such entry, so its save path goes untested against those obstacles.

The simplest fix is one more entry that builds a RecordTable with nullptr and "Data1.dat" and returns save(). That means including play/RecordTable.h, and the header comment should list the record table. I still need to check that a null first argument is a valid way to build the table with no other state behind it. The per-entry tests should then show that the record table handles a link, folder or leftover on its path the same way the other saved files do.